Reading a whole table today has to go through a plain SQL SELECT streamed row by row. For large tables, mainly on Firebird, this is slower than it needs to be. Callers need a way to stream "SELECT * FROM table" plus an optional WHERE clause that lets the server use its quickest path, with the same failure and retry handling the ordinary stream already has.

Right now StreamRecordSet wraps Session().Read in ReadRetried. Errors from the server get the OpenRecordSet handling, and anything thrown by the caller's columns or row callbacks sets callerFailed and is passed on untouched. I want a table-oriented variant, StreamTableRecordSet, that calls the session's ReadTableRows. By default that just builds "SELECT * FROM " plus the table and clause and calls Read, and a driver such as Firebird can override it with a faster fetch. I don't want to copy the retry-and-callback-wrapping logic into a second function. So I'll move the body into a private StreamRetried that takes the session read as a std::function, and have both public calls pass a lambda that captures their arguments.

One difference matters. ReadTableRows may call columns a second time before the rows come again, and the caller must then drop the rows it kept. The header comment has to say this, and callers of the new function have to handle it. Tests should check two things: that StreamRecordSet behaves exactly as before, including that exceptions thrown by the caller are not retried, and that on the fallback path StreamTableRecordSet returns the same rows and count as the equivalent SELECT.